Several app scenario tests each carry their own copy of a helper that starts the program as a user would and shuts it down at test end. They also each spell out, step by step, how to answer the Print dialog so a PDF goes to a file. The copies can drift apart. The tests should share one version of each so that every test starts the program and prints to PDF the same way.

In this label-print scenario file, a local RunningProgram struct builds a CKmApp and calls InitInstance with a one-entry argv named "vortelle". Its destructor clears the active document's modified flag and calls ExitInstance. The file-choosers test has a word-for-word copy of that struct. The print lambda here also queues a "Print" dialog step by hand. That step picks the PDF printer in control 1139, checks and presses 1040, writes the file name into 1155 and presses OK. Then it sends command 30030. The other test does the same dance with kCmdFilePrint. The duplication is the problem: any fix to the dialog script or to shutdown has to be made in each file.

I'm dropping the local RunningProgram and relying on one shared definition. I need to check which header provides it, probably a test support header. I'm also calling a shared PrintToPdfFile(steps, frame, pdf) in place of the inline dialog script and command. The reset of lastRunPrinted stays before the print, and the checks that a run printed and that the PDF exists stay after. The test should still pin down that printing sets lastRunPrinted and produces the file. I also need to confirm the shared helper sends the same print command this test used.